Reading data records is slower than it needs to be because every line's bytes are copied into a separate record buffer before the fields are used, even when a record fits on one line. Data reading should be faster while giving exactly the same field values.

Today `appendLineFields` takes a const line. It grows `recordBytes`, and for each byte it either ends the field at a comma or copies the byte unless `kWhitespace` marks it as space. It returns false if the record would pass `kMaxRecordBytes`. Most records are single lines, so this copy is pure overhead. I plan to let `nextLine` hand out a mutable `char*` and clean each field in place inside the read buffer. The scan skips leading space and runs over plain bytes. Only when space shows up inside or after a field does it squeeze the rest of that field down to the comma. A combined class table (`kClass`: space, comma, plain) keeps the scan to one lookup per byte. Each field becomes an offset from a new `recordBase`.

For a one-line record, `recordBase` points into the buffer. A multi-line record cannot do that, because the next `nextLine` may move or refill the buffer. So the fields already found have to be copied into `recordBytes` first. A separate `spillFields` will do this, and it probably takes over the size-limit check, which is why it returns bool. `close` must clear `currentData` and reset `recordBase` so nothing points into the freed buffer. Tests should pin down several things. One is whitespace before, inside and after fields. Others are empty fields, a trailing comma and continuation markers across lines. The last is the oversize record error, with values unchanged from today.